When a games file or a saved-boards file is damaged, the game today throws away the player's data and starts the file over, even when the previous version next to it is sound. A file that parses as XML but holds something other than boards is accepted as if it were fine. After the saved-boards file alone is rebuilt, the games file can still claim saved games that no longer exist. Nothing tells the caller which repairs were made. Damaged files should come back from their sound previous version, and otherwise be rebuilt consistently. Every repair should be reported.

Right now `OtworzPlikGier`, `OtworzPlikZapisanych` and `OtworzPlikZapisow` just call `Otworz` on the document. Any well-formed XML is therefore treated as an opened file, whatever its root holds. On failure, `NaprawRodzine` runs up to two rounds. If the status is damaged, or the games file does not exist, it moves both the games file and the saved-boards file aside and recreates both. `NaprawPlikZapisanych` has its own copy of that loop, which rebuilds the saved-boards file alone. Neither looks at the `.bak` that the writer leaves. Neither records anything in `naprawy`. The saves go through `Zapisz` with only a path, so nothing checks what is about to be written.

First, the structure check. A games or saved-boards root should hold only `SUDOKU` elements. A root that has any other element child means the file is of another kind. I want opening to report such a file as damaged and reset the document, the same way the players file already treats a missing `ROOT`. The same test, applied to raw text, can serve as the validator for `Zapisz` and for `PrzywrocZKopii`. That gives the writer one definition of a sound file, the restorer the same one, and the reader the same one again. A backup is then only taken back if the reader would accept it.

Next, repair should work on the pair, not on one file. I'll open both documents. If the games file is damaged, I try its backup first. If it is still not open (damaged with no sound backup, or simply missing), both files are set aside and recreated, since the saved boards belong to its counters. An `od_nowa` note is recorded only when it was actually damaged, not merely absent. Then the saved-boards file gets the same treatment alone: backup first, then rebuild. A backup is restored only from the damaged state, so a missing file goes straight to a rebuild. If both end up open, one more step remains. The saved boards are indexed by `NR_PLANSZY`. Every player record in the games file with `IL_ZAPISOW` above zero is checked for a matching board, and within it a record for that player. Where none exists, the counter is set to 0 and the board number collected. The games file is written back through the validated save, and a `wyzerowane_zapisy` note is pushed with those numbers. This check also covers the case where the saved-boards file came back from an older backup.

`NaprawRodzine` then reduces to running the pair repair and reopening through the caller's opener. It reopens if anything changed or the status was not open. The error message names whichever file that opener reads. `NaprawPlikZapisanych` can simply delegate to it, which removes the duplicated loop.

Every `Zapisz` call in this file needs the writer and the validator: `Wyprowadz`, `ZapiszStatystyke` and `ZapiszPlanszeGracza`. The players file gets the same treatment with its own root check and backup restore. A test where a child process is killed mid-save should show that no file is left half-written.

For the other tests, `DamagedSavedBoardsFileAloneIsRebuilt` should now expect a rebuilt saved-boards file with no player records. It should also expect the games file to be unchanged except that the one counter for board 102 drops to 0. `naprawy` should hold exactly the `od_nowa` entry for the saved-boards file followed by the zeroing entry. The large-table test declares saved games on 1100 boards, so it now needs a matching saved-boards file, or the repair would zero all those counters.